Report output costs one write call per line, so a report of tens of thousands of lines is slow to produce. Reports should be written in larger chunks. A long report, including a single line far longer than any chunk, must still reach the file whole and in order. A write failure must still be reported to the caller.

Right now ReportWrite takes the signal guard and calls WriteAll on the open fd for every text, so a report with many lines costs one write per line. I mean to collect texts in a pending string, keep the end offset of each text, and flush once the buffer holds at least 64 KiB, and again at close. Because the flush happens at close, ReportClose has to return whether the writing succeeded, and callers that show or report the file now check that result.

On failure I want the file to end where writing each text on its own would have ended it. WriteAll reports how many bytes it got out. The text the failure fell in is lost, and the texts after it go to the alert log. Every later write then fails. A single huge line simply lands in pending and is flushed whole. The test should write about 30,000 lines with a 200,001-byte line in the middle, then check that close returns 1 and that the file text is exactly what was written.